Each bench program parses "--socket", "--database" and its own "--option value" pairs with its own copy of the same loop. A trailing option given without a value is silently ignored. I want one shared parser that fails clearly on an unknown option or a missing value.

Today each bench's main walks the arguments in pairs while i + 1 < args.size(). It compares each name by hand and stops with an "unknown option" message only for names it does not know. When the last option has no value, the loop ends before it, so for example "--runs" alone leaves the default in place without a word. The defaults (KELDA2_SOCKET, "kelda_bench") are also repeated in every bench. I put the target values in one place and write a single parser that knows socket and database. Each bench passes its own options as a name plus a setter, rather than keeping a hand-written chain of ifs.

The parser loops while i < args.size(). It checks for an unknown name first, then reports a missing value. On failure it reports through BenchFail and returns false, so callers just return 1. The bench's own options sit ahead of the shared ones, so find_if would match a bench's own entry first if a name were duplicated. A test should pin down several cases. An unknown option and a valueless trailing option both return false. Untouched fields keep their defaults. A "--runs 0" is raised to 1 by BenchNumber's floor, and a non-number reads as 0 and is raised the same way.